A Java class and its fields and methods answer the same questions: access flags, attributes, annotations, deprecation, synthetic status, generic signature. Today the class keeps its own copy of that state and its own version of each answer, so the two can drift apart. The class also finds its superclass and package by going through entry points that the library installs globally, instead of asking the library it already holds. I want one place to answer these questions for classes and members alike, and the class to ask its own library directly, with no change to what callers see.

VQJavaClass keeps its own _accessFlags, _hasAttributes, _attributeCount and _attributes, and answers attributes(), isPublic, isFinal, annotations(), visibleAnnotations, invisibleAnnotations, isDeprecated, isSynthetic and genericSignature itself. The member side has its own genericSignature, built on findAttribute, and the class file has its own file-local classAttribute template that scans the attribute span and casts with dynamic_cast. That gives two versions of the same lookup and the same markers. superclass() and package() hold _classLibrary but cannot call it. Instead they load _VQClassLibraryLookups with acquire ordering and call through whatever entry points the library installed, copying the superclass name into a std::string along the way.

My plan is to move the flags, the attribute storage and every answer that depends only on them into a shared base, VQAttributedElement. The class inherits from it next to enable_shared_from_this. The base provides attributeAs<Kind>(name). With that, sourceFile, moduleDescriptor, modulePackages and moduleMainClass become one-line calls, and the classAttribute helper and both genericSignature definitions can go. The members probably derive from the same base; I still need to check that their findAttribute callers come out the same. I will leave isInterface and isAbstract on the class, because they only make sense for a class. They still read _accessFlags, which now lives in the base.

For the library, I could keep the global lookup table and just use it from a shared helper. But the only reason it exists is that the model cannot name VQClassLibrary. A small abstract VQClassResolver with classWithName and packageWithName fixes this at the source. VQClassLibrary implements it with override, and the class keeps a raw _resolver next to the _classLibrary that keeps it alive. I will make _setClassLibrary a template constrained by std::derived_from<VQClassResolver>, so the class header never needs the full library type. Only the library, which is the caller, has to know that it is a resolver. superclass() then checks _resolver and _superclassName and passes the string_view straight through. package() still passes the dotted name with its last component removed, so a class in the unnamed package asks for "" and gets the root package. Whether the lookups header and its global can then be deleted outright still needs a look at their other users.

Layout matters here, because a walk over many classes reads the name, the flags and the three member lists together. The flags now sit at the end of the base, just before the class's own fields. I will move _hasInterfaces and _methodTableSize to the front so they fill the base's last word, which would otherwise be padding, and keep _className and the member lists right after them. The arena _storage must still come after everything that points into it.

On edge cases: _keepAttributes used to return null for both an absent list and an empty one. The inline version hands a present list to the base's _moveAttributesInto, so that helper has to return null for an empty list too. The class must also still tell "no attributes" apart from "an empty list" in attributes(). The destructor has to call _destroyAttributes in place of destroy_n, because the arena does not record those pointers for cleanup. If a host registers its own decoder for SourceFile or Module, the cast fails and the answer stays null, as it is today.

Tests should cover the following. A class and a method carrying the same Deprecated attribute or visible @java.lang.Deprecated both report deprecated. The synthetic flag alone reports synthetic. A class with no attributes gives an absent attributes() and a null sourceFile. superclass() and package() work through a library and return null for a class parsed without one. An unnamed-package class resolves to the root package.